During an import, each row's entry type text is hashed and looked up in the in-memory type map, even though rows of the same folder almost always share a type. Repeated lookups of the same text should be cheaper, and every row must still get the correct type id.

Today `EntryTypes::IdOf` hashes the text and calls `m_ids.find` on every call. On a miss it runs a query for the id, then stores the pair with `m_ids.emplace`. When a whole folder of rows carries the same type, every row pays for that hash. I want to keep the entry that was asked for last and compare the incoming text against it first. To do that, the header needs a name for the map type and a pointer member to its `value_type`, initialised to null.

I would rather point into the map than keep my own copy of the string and id. A copy would mean an allocation or string copy on every miss. A pointer to an `unordered_map` node stays valid across rehashing and only goes stale when that element is erased. So I still need to check whether anything erases from or clears `m_ids`, and if so, reset the pointer there. Both the find path and the insert path should set the pointer, using `.first` from `emplace`. Tests should show that repeated, alternating and new type texts each return the right id.